When a calculation fails, the outcome carries only a finished Chinese sentence. Callers such as the window, the command-line tool, the batch run, tests and the fuzzer can show it. None of them can tell, without searching the text, why it failed or which input is to blame. Tests have to match substrings, and nothing can react to a particular cause. I want failures to say what went wrong and which quantity the engineer should correct. Every place that shows the message should still show the same Chinese text.

Today CalcOutcome holds a std::string message, and the calculation builds it where it fails. Examples are "大气压力B" plus kNotFiniteInput, or a choice between "大气压力B过大" and "空气流速υ过小" prefixed to kPsychrometerTermTooLarge. searchFailure returns a string, and readInputs returns an optional CalcOutcome. The cause and the blamed input exist only inside the wording. So the tests check out.message.find(mustMention), and the fuzzer can only check that the text is non-empty.

I'll replace the message with a small value: a CalcCause and the blamed Quantity. Its explicit bool is false when the cause is None, and that value is what an incomplete outcome carries. The list of causes follows the distinct failures the code already produces. These are non-finite input, a temperature at or below −273.15 °C, υ ≤ 0, ψ < 0, B ≤ Pq, B at or below the saturation pressure at ts, d < 0, ts > t, a failed search, a psychrometer term that is too large overall or at this t, and a non-finite result. I'll key the cause and the blamed quantity separately rather than make one enum per message. That way NotFinite or BelowAbsoluteZero can name t, ts or any other input, and the psychrometer case can blame B or υ as it does now.

A single FailureMessage function rebuilds the Chinese text, using inputName for the quantity. The window, the CLI and the fuzzer all call it, so no caller formats text on its own. readInputs and searchFailure return the failure value, and the optional include goes. Besides the message, the old fail helper also set the Failure status and carried searchSteps, so I still need to check where searchSteps gets set on a failed search.

The test table gains the expected cause and blamed quantity for each case, and it still checks that FailureMessage names the right quantity. That pins down both the structure and the unchanged wording. An incomplete outcome must now show a false failure value.